The media framework takes tens of milliseconds to start, and whatever first asks for music (the idle music right after start-up, pressing 开始, or the music switch) should not have to wait for it. Music requests made early should still take effect once the player is ready.

Today MediaPlayer defers making the Qt player until the event loop runs, and it carries out whatever was asked of it before that point. Until then it answers with the state that was asked for. The comment justifies this only by saying the first window does not need the media framework. That framing is too narrow. The real callers that must not block are the first music requests: the idle music just after start-up, 开始, and the music switch. Any of these can arrive before the player exists. The point is that none of them stalls on framework start-up, not merely that the first window paints sooner.

I want the comment to name those callers and to say the player is made once the event loop runs again. That matches how the deferral is probably being arranged alongside this. The start-up wiring and the callers probably need a look to confirm they rely on this behaviour.

A test should check two things. A play or switch requested before the event loop turns should return at once and report the requested state. The request should then actually happen once the player exists.